The sources rely on Qt's lowercase `emit`, `slots` and `signals` keywords. Those keywords break as soon as the build defines QT_NO_KEYWORDS, and they can clash with other libraries that use the same names. The whole codebase, tests included, should build cleanly with the Qt keywords switched off.

In `SubscriptionsDialog`, `removeSource()` sends `eventsChanged()` when the unsubscribe result has removed entries. `subscribe()` sends it when anything was added, updated or removed. Both use the bare `emit` keyword. Other classes and the tests do the same with `emit` and with `private slots:` / `public slots:`. All of these are macros that Qt defines only while keywords are allowed, so turning on QT_NO_KEYWORDS makes them undefined tokens.

I'm switching each one to the uppercase form: `Q_EMIT`, `Q_SLOTS` and, wherever they appear, `Q_SIGNALS`. These mean the same thing, so behaviour doesn't change. That includes the conditions that decide when `eventsChanged()` fires. The alternative is to leave the sources as they are and never define the flag, but that keeps the clash risk. The change has to reach every file, tests included, or the build fails there. Continuation lines move by a few columns, so some reformatting follows. The real check is building with QT_NO_KEYWORDS defined and the existing signal tests still passing.